Auto-profile rules can only be replaced wholesale today. keytune-cli's "auto add" and "auto remove" and the bus methods need to add one rule or remove some. Adding a rule that already exists should change its profile and keep it where it is in the order. Removing should take either one rule or all of an application's rules.

Right now the header offers matching (ProfileFor), NormaliseAppId and ValidApplication. The store can only load or save the whole list, so each caller would have to write its own find-and-replace. Each would likely do it a little differently, and none would compare the way matching does. I'll put two helpers next to ProfileFor. The first adds a rule, or updates the profile of an existing rule with the same application and title part, so its position in the order stays the same. The second removes every rule for an application, or only the one with a given title part, and returns how many it removed. Both compare applications with NormaliseAppId and compare titles case-insensitively, the way matching compares them. That way "STEAM.desktop" hits the same rule as "Steam".

Adding has to refuse anything the store couldn't write back: an application that ValidApplication rejects, a profile outside 0..2, or a line break in the title. I'll duplicate the store's storable check for this rather than reach into the store. A test should cover these cases. Re-adding "STEAM.desktop" updates the profile and keeps the order. The bad rules are refused and the list is left alone. Removing with a title takes only that rule, removing with no title takes all of the application's rules, and an application with no rules gives 0. The store also needs an edit that reads, changes and writes under the file lock, so the CLI and the app don't overwrite each other's edits.